The simulator's JSON configuration reaches only the devices, the fail rules and the seed. Everything added around them since is fixed in code. That includes the scripted remote-control key presses, the EEPROM backing file, the antenna tree in front of a satellite tuner (committed, uncommitted and burst switches, LNBs, a positioner dish and its speed), the canned DiSEqC 2.x reply, the sky noise level and how the stream is delivered. Users need to set all of these from the config file so they can reproduce specific setups and test cases without rebuilding. Bad input should be rejected with a clear, located error message.

Today parseConfig reads the devices, the per-name fail rules and the seed, and nothing else. The other subsystems (remote, EEPROM, antenna/DiSEqC, sky, stream) each have fields on Config or DeviceConfig, but their values come only from code defaults. I want each of them to get an optional top-level section. Every section starts from the current default and overrides only the keys that are present, so a config that leaves a section out behaves exactly as it does now.

The defaults need to exist as named functions, not inline initialisers, because parsing starts from them. defaultRemote builds the five default presses, one of which repeats three times. defaultAntenna builds one committed switch as node 0, with one LNB per sky input behind it, satelliteOnInput(input) on each and input indices offset by one. The antenna is stored as a flat node vector with integer child indices and -1 for nothing connected. That fits DiSEqC code that walks a path by index, so the parser builds it depth first. It reserves a slot before recursing so that a parent's index is stable, and fills the slot in afterwards.

For the antenna input, a string names a satellite and null means nothing is connected. An object holds one of committed (up to 4 inputs), burst (2) or uncommitted (16), or a positioner that maps stored positions to satellites. Short input lists are padded with -1 up to the switch's width. Nesting is capped at 8 levels so a config cannot recurse without end. Position 0 is rejected because it is the reference, and a start position must be 0 or a stored position. If the whole input is null, I still need a node for the tuner to look at, so I push one empty node, an LNB that sees nothing. The parsed antenna is copied onto every device. positioner_speed must be above 0 and no more than 100000 degrees per second.

For the remote, a key is either a bare command number or an object. The object needs at least one of command, word or bytes, and may override address, kind and repeats. It can also carry up to 64 raw bytes. A top-level remote.address applies to every key. If keys are not given, the address is applied to the default presses instead, so setting only the address still does something. remote.kind accepts only 1 or 2, and 0 is rejected separately because toNumber's upper bound alone would let it through. Intervals are capped at one day in milliseconds.

The smaller sections follow the same pattern. eeprom.file must be a non-empty string. diseqc.reply takes up to 8 bytes and a count that defaults to the number of bytes. sky.noise_db accepts 0 to 10. stream.packets is 0 or between kMinBufferPackets and kMaxBufferPackets; the error text says "7 to 512", so I need to check those constants match. stream.fast and remote.fast/loop go through a new toBool helper that refuses non-booleans and does not coerce them. All error messages carry a dotted path such as remote.keys[2].bytes[5], which keeps them consistent with the existing toNumber errors.

Tests should cover several things. An empty config must still equal defaultConfig, including the default antenna and remote. Each bound needs checking at its edge: remote.kind 0, stream.packets 6 versus 7 versus 0, noise_db above 10, a switch with too many inputs, nesting deeper than 8, positioner position 0 and an unstored start. An unknown satellite name must produce the located error. A null top-level input must yield one empty node. Finally, the node indices built for a nested tree should match the depth-first order the DiSEqC path code expects.